The instructions on the start screen only explain the start/stop, reset and buzzer keys. A game with periods has keys for the next period, the previous period, skipping a break and starting a new game. A game with timeouts has home and guest timeout keys. None of these are mentioned, so operators have to find them some other way. The guide should list these keys, using the keys actually configured, and only when the current game has periods or timeouts. A plain clock should get the same three lines as now.

Today `instructionsText` takes three key codes, and `StartScreen::toggleInstructions` passes in the start/stop, reset and buzzer keys from its settings. It has no way to know whether the game has periods or timeouts, so it cannot mention those keys. I will add an overload that takes the whole `Settings`. It appends game-specific lines after the existing ones. The start screen will call this overload instead.

To decide which lines apply, I should not re-derive "has periods" or "has timeouts" from raw fields such as `Periods` or the `TimeoutsPerHalf` string. That rule already lives in `CorvellaApp::structureOf`, which is private. I will make it a public static so the instructions follow the same interpretation as the scoreboard. If `game.isOn()`, I add the next/previous period, skip-break and new-game lines. If `game.timeouts.isOn()`, I add the home/guest timeout line. I will show each key through `keyDisplayName`, and wrap each line in `tr` so it can be translated like the others. I will keep the old three-argument function so existing callers and tests stay as they are.

The tests should build from `defaultSettings()` and compare against the three-key output plus the expected extra text. Cases to cover: the default, which adds nothing; periods with a changed next-period key, so the configured key shows up; timeouts per half given as "2, 3"; and a timeouts string of "0", which should add nothing.